The radiosity routine has little test coverage that would catch it reading the surface factor table the wrong way round. Its header comment also does not say that a factor SIJ is indexed (source, receiver). If the indices were swapped, or the layers handled in the wrong order, results could still look reasonable and pass the existing checks. I want the header to state the orientation plainly. I also want tests that fail on such a mistake: light from the sky must be fully accounted for as absorbed or returned, and a sparse bottom layer must not take much under dense layers above it.

Today `radiosity(…, n, S, PSI, SABS, FGROUND)` takes a table of factors between the sky (0), up to three layers and the floor (n+1). It returns the share of the sky's diffuse light absorbed by each surface, plus FGROUND, the share reaching the floor. The existing test for three layers built from the geometry only checks loose properties: FGROUND below 1, SABS(4) equal to FGROUND × 0.85, and positive layer absorption. The header says what SABS, FGROUND and PSI mean but not which index of SIJ is the sender. First I fix that wording to say each surface takes in what the sky and the others send it, SIJ(source, receiver). A reader then knows how rows must close.

The strongest check is a conservation test on a hand-built table whose rows close exactly. The table has one layer of gap probability p = 0.6, with h = √p. The sky row sends 1 − p to the layer and p to the floor. The layer row sends h up, 2(1 − h) to itself and h down, 2 in total for its two faces. The floor row sends p to the sky and 1 − p to the layer. The table is not symmetric: S(0,1) is 0.4 but S(1,0) is about 0.77. So the balance probably holds only if the routine reads rows as sources. The test rebuilds what each surface emits from its absorption: the layer via layer·SABS(1)/(1 − 2·layer), the floor via floor·FGROUND. It then requires SABS(1) + SABS(2) + S(1,0)·R1 + S(2,0)·R2 to equal 1 within 1e-15. I run it for three (layer, floor) pairs through the existing `psi` helper, including a bright floor (0.8) and a nearly black one (0.05). A SCOPED_TRACE labels each case. This needs `<cmath>` for sqrt and `<utility>` for std::pair.

Conservation alone would not catch the layers being taken bottom-up. So a second test builds a real table with `scalc_2a` for three layers of code 6. Their areas are 2.0, 2.5 and 0.5, each with sai 0.1 and clumping 1. The layers scatter 0.15 and the floor is snow at 0.8. The sparse bottom layer sees only what passes the two above. So SABS(3) must be below half of SABS(1) and below 0.1. The sum over all four surfaces must stay under 1, since some light goes back to the sky.

I keep these as bounds rather than exact values, because exact figures would only freeze the present output. The bright snow floor is the hard edge case. It sends a lot back up, and the bottom layer must still stay small.